The CSV reading and writing code sits under the cli namespace. The column definitions that decide what an edit list holds are in the same case. This code is really about edit lists, and other parts of the program (listing, applying edits, the fuzz targets, the tests) need it. Keeping it under a command-line name misleads readers and ties the edit-list format to one front end. The CSV facilities and column definitions should live in a namespace named for edit lists. Every user should refer to them that way, with unchanged behaviour.

This fuzz target checks the CSV reader three ways. It runs cli::CsvReader over arbitrary text with each of the three separators and a field limit of 64. It requires each record to have between one and that many fields, and each record to start on a later line than the one before. It requires any cli::CsvError to name a line of the text. Then it writes the records back with cli::csvLine and re-parses them with cli::parseCsv to confirm they survive the round trip. It also checks that cli::detectSeparator returns a comma, semicolon or tab.

The CSV code and the column definitions are moving into an edits namespace, so every qualified use here has to follow. The names are CsvRecord, CsvReader, CsvError, csvLine, parseCsv and detectSeparator. I could keep cli as an alias or add using-declarations. That would leave the misleading name in the fuzzers and hide where these names now live, so I qualify them directly with edits::. The other fuzz target, the apply tests and the listing code change the same way. Those other places also use utf8ByteOrderMark, maxCsvBytes, captions, cells, Column and ColumnKind. The listing code now walks edits::listColumns and its header becomes grid_columns.h, while the apply tests now include apply_edits.h. The rest of the project probably still needs a search for leftover cli:: references to these names.

Nothing in the checks themselves changes. The field limit, the line bounds, the accepted separators and the round-trip comparison all stay as they are. So the target should build and keep asserting the same properties, and no new test is needed. The existing fuzz targets and apply tests compiling against the new names is the main thing to confirm.